Several short functions in the worker-process test helper are written entirely on one line, body included: `fail`, `default_worker_path`, the `unread_stdout`/`unread_stderr` accessors and the `close_*_reader` methods. The rest of the file puts bodies on their own lines. These one-liners should be reformatted to that layout so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

In this file, `fail`, `default_worker_path`, `WorkerProcess::unread_stdout`, `unread_stderr`, `close_stdout_reader` and `close_stderr_reader` each keep their whole body on the signature line. Functions beside them, such as `running()` and `finish()`, open a brace and put the body on the lines below. The likely cause is a formatter setting that allows short functions on a single line. The neighbouring kiln-send sources still use one-line bodies, for example `status()` and `flush()` in the Printer class, so I should check the project's formatter configuration before deciding whether the settings or only this file need to change. Here I only expand each body onto its own lines with the usual indentation. Every statement stays exactly as it is: the `runtime_error` message built from `strerror(errno)`, the return of `KILN_WORKER_PATH`, the `unread_bytes` calls on `out_->fd` and `err_->fd`, and the `stop()` calls.

This is whitespace only, so there are no edge cases and no callers to update, and no new test is needed. The existing worker-process tests should still build and pass without changes.